Start-up of the editor feels slow before the first window appears. The PNG pictures the first paint needs, the background that also shapes the window and the first page's panel, are only decoded when the window first asks for them. That happens after the toolkit has already connected to the display, so the two costs add up. The pictures for that first paint should be ready sooner, without changing what gets drawn. A picture that is missing or broken should still get its placeholder. Pictures not needed for that first paint should still be decoded lazily on first use.

Today Skin::Pixmap looks in pixmaps_, and on a miss it calls DecodePng on source_(name) right on the calling thread, or falls back to a placeholder with a stderr message when the image is null. MainWindow::Create keeps the embedded skin in a function-local static, so main() can't reach it before QApplication exists. Decoding is tied to first use, after the display connection has been made. Meanwhile another core sits idle during QApplication's construction.

I'll move the embedded skin behind an EmbeddedSkin() accessor that both Create and main share. I'll also give Skin a DecodeAhead(names) that runs std::async with a copy of source_ on a task that returns a QHash of decoded QImages. Pixmap first takes from that result, waiting on the future if needed, and decodes on the spot only when the result holds no image for that name. Keeping QImage and not QPixmap on the worker matters, because pixmaps need the GUI thread and an application object. I won't spin up a thread pool or decode every picture ahead. That would waste work, and the decoded_ count is meant to show that start-up stays cheap. MainWindow::FirstPaintPictures names the two pictures, so main and the window agree on them. The source has to be callable from another thread, and the embedded one is. DecodeAhead is called at most once, before the first Pixmap of those names.

Edge cases: a name asked for ahead that doesn't decode gives a null image. The fallback then reads it again synchronously and still yields the placeholder. A name not asked for goes the usual path. The test should check that "Pic" is read exactly once, from a thread other than the test's. It should check that the image equals the one decoded on the spot and that "Other" is read once. It should also check that every FirstPaintPictures name actually exists in the embedded skin, since decoding a picture ahead that is never shown only wastes time.